The session-end tests only check that the first instance went away. They cannot tell a clean exit from a crash on the way out. If an exit handler dies part-way through, drives can be left mounted and archives half-saved, yet the test still passes or fails with no clue why. The tests should require a normal exit with status 0 and report the error log when file checks fail.

Today `FirstInstance::Ended` polls `waitpid` with `WNOHANG` and sets `pid_` to -1 once the child is reaped. It throws the status word away, so a process killed by a signal during shutdown looks the same as one that returned normally. In the SIGTERM tests, the whole point is that every exit handler runs: archives get saved and the drive folders get removed. A crash in one of those handlers, for example a progress dialog being updated after its window was destroyed, would leave `drive('Q')/a.txt` behind. The failure would then show up only as a missing-file assertion with no context. The `CIndexProgressDlg` destructor now clears `st.window` before deferring its destruction, probably for that kind of shutdown crash.

So I keep the status that `waitpid` returns in the helper. I add a way to describe it: "exit N", or "signal" followed by the `strsignal` name, or "unknown" if neither `WIFEXITED` nor `WIFSIGNALED` holds. I could expose the raw status and decode it in each test, but a readable string makes the `EXPECT_EQ` failure message explain itself. Both session-end tests should then expect "exit 0" right after `Ended`. The existing drive-existence checks should also stream `errors`, so that a leftover drive comes with the instance's stderr.